When the sign opens but the plugin library then reports a failure, for example open returning 0 or a missing read or write entry point, the error message appears while the library still has the sign open and loaded. A user who leaves that message box up keeps the sign held and cannot reach it from elsewhere. The failure messages should appear only after the library has closed the sign and been unloaded. The order of the other steps should not change.

Right now the expected event sequences in the failure cases put the user-facing messages in the middle of the library lifecycle. In OpenReturnsZero the order is load, open 0, kOpenFailed, then close and unload. OpenReturnsZeroWithoutWrite and WithoutRead put their messages before close and unload in the same way. So a message box is shown while the sign is still open and the library is still loaded. Because the box is modal, the sign stays held for as long as the user leaves it open. WithoutOpen already reports after unload, since nothing was ever opened.

The fix I want is to collect the messages during the attempt and show them only after close and unload have run. The other choice is to close the sign early and then show the message. That would split the teardown across two places, and the library would still be loaded while the box is up. Reporting last keeps one teardown path and makes every message arrive after the library is gone. In the case with two failures, kOpenFailed must still come before kWriteMissing. That shows the messages are held in the order they arose, not just moved one by one.

The tests need to fix this order. The FailureCase expectations become load, open, close, unload, then the messages. The SignLinkCase OpenFails expectation also moves kOpenFailed after unload, and "pump 10" and kNotDelivered stay after it. WithoutOpen and NoLibrary keep their current order. I should also look at the WithoutClose case to decide where its message belongs now. I'll update the section comment to state the rule.